When saving a JPEG fails, the engine reports a fatal error, but the function returns nothing, so a caller can't tell whether the file was saved whole. The asset writer needs to know, so it can save pictures straight to their target and report failures, instead of working around it.

Image::saveJPG already writes through a saving object that commits the whole file or discards it. On failure it calls fatalError and returns. That happens when the file can't be opened and when the JPEG library reports an error. Otherwise it calls saving.commit() and drops that result. The asset writer works around this: it saves to a ".part" stem, then checks that the file exists and is not empty, then renames it itself. That repeats a safe save the engine already does, and it misses a commit that fails, for example at sync or rename.

I'm changing saveJPG to return bool. It returns false on both fatal paths and returns the commit result on success. The header comment gets updated to say this. Callers such as AssetWriter::writePicture can then pass the target stem directly and treat false as a failure. Other callers that ignore the result probably still compile, but they need a look. The test should make sync or rename fail and check that the old file stays unchanged and nothing else is left beside it.